The saved state file is written readable by everyone on the machine (mode 0644), yet it holds the device's passwords and keys. It should be readable and writable by its owner alone, and a test should guard against this regressing.

StateFile::save creates a temporary file, takes an exclusive flock on it so removeStaleTemporaries treats it as in use, and then calls fchmod with 0644 before writing and fsyncing. After the rename, the final file keeps those bits, so group and others can read it. The contents include the device's passwords and keys, so that is too open. I am changing the fchmod mode to 0600 and adding a comment with the reason. Setting the mode on the descriptor before any data is written means the secrets are never in a file with wider permissions. That is better than chmod-ing the path after the rename, which would leave a window where others could read it. I should probably also check that the open call creating the temporary doesn't already pass a wider mode that matters.

In the existing StateFileLoading test, after the save and the reload, I will check that the status of path, masked with perms::all, is exactly owner_read | owner_write. Masking drops the set-id and sticky bits, and requiring exact equality also catches the executable bit or any group or other bit. The failure message says the file holds secrets.